When the table is reloaded, every visible cell is hidden and then shown again, even when the new data fills the same rows with cells of the same kind and height. This causes needless hide and show churn, and probably flicker. A reload should reuse the cells already on screen without hiding them. Only cells no longer needed should end up hidden, for example when the row count shrinks.

Today clearVisible hands every visible cell to enqueue, and enqueue always calls hide() before putting the cell into the spare_ pool under its reuse identifier. The layout that follows a reload then dequeues those same cells and shows them again. Every cell on screen therefore gets a Hide event and a show for nothing. I'll let enqueue take a flag that leaves the cell shown, and pass it only from clearVisible, because the next layout follows right away there. Cells enqueued for other reasons, such as scrolling, still hide at once. The catch is that some kept-shown cells may not be reused. So at the end of layoutCells, before trimPools, I'll hide any cell still sitting in spare_ that is not hidden. That also covers cells that trimPools may then drop. I'll document the contract on the declaration of enqueue.

The test shows 1000 rows and records the visible ids and the widget count. It installs a Hide-counting event filter on every cell, shifts all ids by 10 and reloads. It expects the shifted ids to be shown, zero hides and the same widget count. It then shrinks the rows to 2 and checks that only ids 10 and 11 are shown, which exercises the sweep at the end of the layout.